In product management, when a product's picture file is missing from the images folder, the picture box shows a note with the missing path. A path has no spaces, so word wrap cannot break it, and the name is clipped at both sides of the box. Users cannot read which file is missing. The whole note, including the full path, should be readable inside the picture box.

Today showProductImage puts tr("Image not found in images folder: ") plus picture.missingPath straight into ui->labelImage with setText. The label wraps only at blanks. The missing path is a single word wider than the box, so it overflows and is clipped. The prefix text breaks fine. Only long unbroken words are the problem. I could elide the path, but then part of the name is lost, which defeats the purpose. Instead I'll pre-break the text myself in a small helper in the anonymous namespace. It splits on spaces, then cuts each word into lines whose width, measured with the label's fontMetrics().horizontalAdvance, stays within contentsRect().width(). Normal word wrap still handles the blanks.

There are edge cases. A single character wider than the box still goes on its own line, since a new line starts only when the current one is non-empty. Short words pass through unchanged. The width is read when the image is shown, so this relies on the label already being laid out. That probably holds once the screen is visible. A test should show the screen with a non-existent file name in a temp folder and select that product. It should check that the text with newlines removed equals the prefix plus the full path. It should also check that no piece between blanks and newlines is wider than the label's contents rect.